The image buffer and TGA RLE unit tests repeat checks that the reader tests already make. The size-limit assertions (a normal size accepted, empty, negative and absurd sizes refused, the "too large" message) and the RLE packet decoding, overrun refusal and truncated raw packet checks are each asserted again at this lower level. When the wording or behaviour changes, several places have to be fixed for one fact. Each behaviour should be pinned once, where it shows best, and these tests should keep only what the readers cannot show.

Today ReaderChoiceAndSizeLimits checks which reader a file name picks, then calls CheckImageSize directly. It accepts 4096 by 4096, refuses a zero width, a height of -1 and 65535 by 65535, and looks for "too large" in the error. After that, AllocateImage with 40000 by 2 must fail and leave pixels null. The TgaRle test decodes a run packet and a raw packet and compares the result against an expected red-green-blue order. It refuses a run that goes past the end in Refuse mode and reports TruncatedRaw for a short raw packet. It also checks that Truncate mode stops at the buffer end and that walking the stream without a buffer ends where the decode does.

The need is duplication. Every reader has to refuse bad sizes before it allocates, and the TGA readers feed real files through DecodeTgaRle. So the packet order, overrun refusal and truncated raw packets are probably exercised there already, and with the messages users actually see. I still need to check the TGA reader tests and the per-reader size tests to be sure each of those paths has a case. Only then can I drop them here. Otherwise I would lose coverage while claiming it exists elsewhere.

The alternative would be to keep these tests and cut the reader-level cases. But the reader tests show the full path, header to message, and a low-level helper test is worth keeping only for what the readers cannot reach. For the size limits, that is AllocateImage refusing before it touches memory and leaving pixels as nullptr. For RLE, it is the Truncate case. No reader can show that a cut run writes nothing past five pixels: the byte at index 20 stays 0xEE while bytes 16 and 19 hold the last pixel. The other piece to keep is the bufferless walk ending as the decode does. So I keep those two and give the test a name that says exactly that.

The edge cases that remain matter. With the Refuse half gone, the cut reader is the only one built over the eight-byte run, so the unused refuse reader goes. The output buffer now has to be declared in this test, since the earlier decode that created it no longer runs. The byte-by-byte construction that worked around GCC 12 at -O3 disappears along with the data it built. A short comment above the test should say that packets and their failures are checked through the TGA readers, so nobody adds them back.

The same trimming applies in other suites, where checks repeat something nearby or elsewhere, and those go at the same time. What these tests must still pin down is this: an absurd allocation fails with no pixel buffer, a truncating decode leaves bytes past the image untouched, and the bufferless walk agrees with the decode over random streams.